The test harness's simulated player can hold the UI thread entirely, but it cannot make the plug-in's dialog answer slowly. Tests need that, to check that a track close under a slow dialog waits on it only once per reset rather than once per change. They also need to count how many cross-thread messages were held up.

Today the Player test double can only block its UI thread outright, through hold_ui_thread, release_ui_thread and ui_busy. That shows what a close does against a frozen dialog. It does not show what happens when the dialog answers each message late, which is what a slow machine looks like. I want a test where the dialog's thread answers every message sent from another thread 90 ms late, within the close's 100 ms bound. The close should then wait at most once. Counting the delayed messages turns that into a precise assertion, instead of relying on a timing guard.

I am using a thread-local WH_CALLWNDPROC hook installed on the player's UI thread. It sleeps only when wParam is zero, meaning the message came from another thread, and only when the target is not the main window, so the player's own traffic stays normal. The HHOOK lives as a member on Player. Calling delay_sent_messages(0) removes the hook, and TearDown must call it so that no test leaves a hook behind. The counter resets on each call.